When a user cancels a sheet or GIF export from the window just as the last frame is being finished, the export should not be thrown away. At that point the work is done, so the export should report success and leave a file identical to one from an export that was never cancelled.

A window export runs as a job: a kind (sheet or GIF), a sprite, a target and a few settings, with progress reported after each frame. A cancel flag on the progress object is probably checked after each frame and ends the export. If that check also applies after the final frame, a cancel that arrives then probably discards a finished result or marks the run as failed. I want the rule to be that once the last frame is done, a cancel comes too late. The run then reports ok and writes the whole file. A cancel before that point should still stop the export as it does now. I need to look at where the flag is read for both the sheet path and the GIF path, because they may finish their output differently.

The test goes beside the save-frames tests and uses the window export header. It builds a three-frame sprite and, for each kind, first exports it with no cancel. It then exports again to a second target, with a per-frame hook that sets the cancel flag only when the count of finished frames reaches 3. It expects that second run to report ok and its file to match the first byte for byte, which rules out a truncated file as well as a missing one.